When a test program finishes, the file executor's lane threads can still be alive. They sit idle until their idle timeout runs out, or they are just leaving. The leak check that runs at program end stops every thread to read it, so it can find threads that are not the program's own, or threads that are ending at that moment. Before the program exits, there should be a way to make every executor thread leave and be joined, so the leak check sees only the main thread.

Right now an idle thread in laneLoop waits on lane.more for idleMs. It leaves only if that wait times out with the queue still empty. When it leaves, it decrements the lane and global thread counts, moves its std::thread into all.ended, and returns. Nothing can make it leave sooner, and the only thing that joins ended threads is the next thread start or FileThreadsParked. At program end the threads just linger. I want a call that tells every thread to leave as soon as it finds no work, then waits until all.threads reaches 0 and joins all.ended.

I'll add an ending flag to Lanes. The wait predicate will also wake on that flag. After waking, the thread decides whether to leave by checking whether lane.queue is empty, rather than by the wait's return value, so a thread woken by ending that still finds work keeps working. A departing thread has to notify all.parked, because the new function waits on that condition for the count to reach zero. endFileThreads sets the flag, notifies every lane's more, waits up to `most`, joins what has ended, and reports whether the count got to zero in time. A job stuck on an unresponsive share can outlast that bound, which is why the function returns a bool instead of waiting forever.

The flag is never cleared, so this call belongs only at the end of a program. The test helper endThreads also drains Qt's pool and then polls the system thread count. A test should check that, once the call returns true, no thread is counted except the caller.